When a batch of cached changes fails to reach Google Drive because the network dropped, the server was busy, or a rate limit was hit, the batcher treats it the same as Drive refusing the change. The failure handler runs, the user's edits are lost, and an error is raised for every request. Passing trouble like this should keep the changes queued and send them again after a pause that grows with each failure. Only Drive's refusal should be final. Being out of reach should be reported once. The app should also be able to show how many items still have changes waiting.

Today `flowDidComplete` gives every action in a finished batch the error it earned. That is its own entry in `failed`, or the batch error when nothing was sent or no item was named. Each such action goes into `failedActions`, and the failure handler receives them with the mapped error. Nothing checks what kind of error it was. A timeout, a 503 or a rate limit is handled exactly like a permission refusal. The handler probably rolls the mirror back, so a short outage undoes the user's renames and moves. After each batch, `performActions` also posts `KQSignalProviderUserInfoNeedUpdate`, even when Drive could not be reached, which only triggers another failing request.

I will split the outcomes using `DatabaseErrors::isTransient`. A transient action has its error cleared and goes back into the queue instead of into `failedActions`. I keep the existing path for a batch marked `notSent`, so only sent batches are retried here. I could have looped straight back into `performActions`, but that would hammer a rate-limited API. Instead the pause comes from a `googleapi::RetryPolicy`, the same shape a rate-limited HTTP request already uses, indexed by `m_retriesInARow`. The counter goes up for each batch in a row that had a retry and resets to zero when a batch has none. There is no cap on the number of tries, because dropping the user's changes is exactly what this work is meant to stop. To schedule the retry I pull the timer logic out of `restartTimer` into `scheduleActions(delay)`, and `restartTimer` passes the normal quiet period. I post it through `MainQueue::async` after leaving the lock, because `scheduleActions` takes `m_mutex` again. I still need to check that `timerToWaitBeforeCloudUpdate()` takes the mutex itself and is never called while the lock is held.

Requeueing is the subtle part. While the batch was in flight, the user may have queued a newer action for the same item. That newer action recorded as its originals the values the failed action asked for. Drive never accepted those values, so it still holds the failed action's originals. `requeue` therefore copies the failed action's originals onto the newer action. For each field the newer action leaves unset (name, trashed, starred, parent, delete, remove), it also carries over the failed action's wanted value. If no newer action exists, the failed one is put back at the front of the list and into `m_actionsToPerformByIdentifier`, so later edits merge into it. The function runs under `m_mutex`.

For reporting, the back end gains `reportPassingFailure` and `driveAnswered`, which let an unreachable Drive be reported once until some request gets through again. The batcher calls `reportPassingFailure(noNetwork())` when any retried action was unreachable. It calls `driveAnswered` when nothing was retried. A batch retried only for a rate limit or server error calls neither. `mapError` in the back end sends unreachable errors the same way, and folder creation in the manager gets a matching retry loop that reuses this policy. The follow-up notification is skipped when the batch error is an unreachable one.

`pendingChangeCount` gathers item identifiers from the queue and from ongoing batches into a set, because one item can have an action in both. It then adds one for each held entry, since every held entry names its own placeholder. `retriesInARow` and the policy accessors take the lock like the other snapshots.

Tests should cover several cases. A transient per-item error or batch error requeues the action, leaves the handler uncalled, and sends the action again later. A refusal still reaches the handler. A `notSent` batch keeps its current handling. Delays follow the policy and the counter resets after a clean batch. Merging with a newer action keeps Drive's originals and the user's latest values. Unreachable Drive posts a single error, the user-info notification is skipped, and `pendingChangeCount` counts each item once.